The trailing comments on the connection's member fields (`out`, `closing`, `peerDone`, `paused`) are padded with extra spaces and aligned inconsistently. This does not match the project's formatting style and will likely be reflowed by the formatter anyway. Bring these lines in line with that style so formatting checks stay clean and later diffs show only real changes.

The private members of this connection structure carry explanatory trailing comments. Right now `out` has a long run of spaces before its comment. `closing`, `peerDone` and `paused` are padded out to a wider column than they need. That spacing looks hand-aligned rather than what the formatter produces. It will probably show up as noise whenever someone formats the file. The comments themselves are accurate and useful: `out` holds queued bytes with the first `written` already sent, `closing` marks an engine close pending a drain, `peerDone` marks that the host has finished sending, and `paused` marks reads paused by the engine. So I keep their text exactly as it is.

I reduce `out`'s comment to a single space before the slashes. I align the three bools as a group, only as far as `peerDone` requires. That is how a consecutive-block alignment rule would lay them out. `written`, `lastInputMs` and the notifier and timer members keep their current form. Nothing behavioural changes, so no test is needed beyond the build and any formatting check passing.